The writer and reader only accept positional arguments, so there is no way to pass run-level options that both tools share. Both command lines should accept these shared leading options the same way, and reject bad ones as invalid arguments, before their usual positional parsing.

Right now ParseWriterArguments clears g_run.pausing and goes straight to positional handling. With argc <= 1 it defaults to a kGib size and kHexByte fill. Otherwise it parses size and character arguments. The reader works the same way with SetWholeRange('A'). Neither has a place for options that apply to the run as a whole. I want a single shared helper in shared/run/record.h that both parsers call first. Putting it in one place keeps the two tools consistent instead of duplicating option handling in each file. The helper takes a reader flag for any behaviour that differs between the tools.

The helper returns how many leading entries it consumed, or a negative value on error, which maps to ArgumentVerdict::kInvalid. I then reduce argc and advance argv by that count, so the existing positional logic, including the argc <= 1 default, runs unchanged on what remains. The edge case to watch is argv[0]. If the helper counts from index 1, advancing argv would shift the program name away. It probably has to account for that, and I need to check it. Tests should cover: no options giving the old defaults, options followed by positionals, options alone falling back to defaults, and a malformed option yielding kInvalid.